Sorting a large pass list is far slower than it should be on machines with several processors. The sort makes collation keys for every entry and then checks the result against the collator's own comparison, and both steps are spread across worker threads. Because the system's locale routines serialise their callers, those threads mostly wait on one another, and the sort takes several times as long as it would on a single thread. Sorting should be at least as fast on a multi-core machine as on one core, and the resulting order must stay exactly the same.

Inside TPassList::Sort two steps use ParallelFor with kMinSortPart as the smallest chunk. The inOrder lambda checks that each adjacent pair in a candidate order is correct under collator_.Compare, and that pairs the comparison finds equal are ordered by day and then by original index. The key step fills collationKeys by calling collator_.SortKey for each entry. Each step shares a std::atomic<bool> across the workers so they can stop early once one of them fails. The pairs really are independent, but the real work is done inside the collator, and the system's locale functions serialise their callers. The threads never run these calls side by side. They just queue for the same lock, and the overhead of waiting and handing off costs far more than the split saves.

The fix is to run both steps on a single thread. That makes the atomics and the kMinSortPart constant unnecessary, so the <atomic> include can go as well. I could try a larger minimum chunk or a per-thread locale instead. A larger chunk does not help, because contention is inside the library no matter how the work is divided. A per-thread locale depends on how collator_ is built, which I would need to look into, and it goes beyond fixing the slowdown. I keep the save path's ParallelFor with kSaveChunk and kMinSavePart, since formatting and enciphering records probably do not touch the locale. The code comment should explain why these loops are serial so that nobody parallelises them again.

Edge cases: the old inOrder loop ran from 0 to order.size() - 1, which would wrap around for an empty order. The serial loop tests i + 1 < order.size(), so empty and one-element orders are simply treated as sorted. An early return replaces the shared flag, so the first out-of-order pair ends the check. For keys, the loop stops at the first failing SortKey, and keyed turns false just as before. That sends the sort down the comparison-only path. The tie-break logic and the stable_sort on the keys stay exactly as they are.

Tests should check that the sorted order is unchanged. That covers equal keys broken by day and then by original position, orders the keys get wrong that the comparison must fix, a SortKey failure that falls back to the comparison, and empty and single-entry lists. A timing check on a large list would help catch the slowdown coming back, but it may be too noisy to keep as a regular unit test.